Button rows in our windows do not wrap. When a window is narrow, a row of buttons such as "Выгрузить", "Выгрузить список", "Очистить список", "Печать", "Загрузить" and "Выход" gets squeezed, clipped or pushed past the edge. We want these rows to break onto as many lines as the width needs. No button should fall outside the window or overlap another, and the closing button should stay at the right end of its row. The window also has to ask for enough height for the extra lines, so nothing gets cut off.

Today the rules file covers menus that wrap into rows, keyboard reach, Tab and Ctrl+Tab behaviour, and scrolling of oversized windows. Ordinary rows of buttons have no wrapping rule, and probably sit in a plain horizontal box that cannot break a line. I want a flow layout that places items left to right and starts a new row when the next one would cross the width. The closing button goes in through a separate call, addRightAligned, so it is pinned to the right edge of whatever row it ends up on rather than trailing after the others.

Height is the tricky part. A wrapping layout only works inside resizable windows if it answers heightForWidth, so the parent can grow when rows multiply. I could mimic wrapping with a grid that rebuilds itself on resize. That hard-codes column counts and fights with the rest of the layout code, so a proper layout that reports its height-for-width is cleaner. Edge cases: an item wider than the whole width should still get its own row and not overlap anything, and the right-aligned button may have to drop to a new row when its row is full.

The test should pin the behaviour down with realistic Cyrillic labels at a wide width of 2000 and a narrow one of 300. At each width it sizes the widget to heightForWidth and applies setGeometry. Then it checks three things: every button lies inside the widget rect, no two buttons intersect, and the exit button's right edge equals the rect's right edge. It should also check that heightForWidth(300) is greater than the one-row height at 2000, which proves that narrowing really adds rows. I also extend the file's opening comment to name the new rule.